The r^128 envelope power test keeps its own 2-, 4- and 8-lane batch drivers, and both it and another lane-math test define identical copies of the ulp-ordering helper. Pow128 should run through the shared lane-math batches like Pow, Sin and Cos, with one helper both tests use.

The shared batch header already wraps LanePow, LaneSine and the others through TAVLO_LANE_FUNCTION, which gives plain, AVX2 and AVX-512 batch instantiations from one definition. The Pow128 test rebuilds that by hand with its own powersOf template and three wrappers, two of them target-attributed. It also keeps a private ordered function, and a second test file has the same copy. I register Pow128 with one more TAVLO_LANE_FUNCTION line calling LanePow128::power(out, x). The unary form ignores y, so the test passes r twice. I move ordered into the header as an inline function so that including it in both tests does not break the one-definition rule. That needs cstdint and cstring.

The Pow128 test then calls plainBatch, avx2Batch and avx512Batch with Pow128. I drop its local ordered, which sits under TAVLO_HAS_MPFR, and add a using-declaration in its place. The other test loses its copy as well. The existing check, a memcmp of each lane build against the scalar results, still pins down that every build gives identical bits. I still need to confirm that the shared batches handle n the same way the old loop did, stopping before any partial lane.